Two test fixtures each carry their own copy of the "how much of the screen is the clip's red" count and of the "sound plays only on the TV" check, and the copies have drifted. One sound check requires audible streams and the other does not. Both suites should judge sound the same way, with the stricter meaning, from one place.

In this fixture, redShare samples every sixth pixel of the TV capture and counts pixels with red above 180 and green and blue below 80. soundOnTvOnly passes when there is at least one sink input and every input sits on the "tv" sink. It never asks whether a stream is audible. The hot-plug fixture has the same pixel loop plus a grey variant, and a soundOnTvOnly that also requires s.audible(). So a corked stream on the TV sink counts as sound here but not there. I'll put the sampling behind RedShare and MenuGreyShare next to CaptureTvScreen, and the sound checks on PulseServer as SoundOnlyOn and Silent.

Moving these functions means adopting the audible rule in this fixture too. A player that holds a corked stream now fails soundOnTvOnly instead of passing, which is what the check is meant to say. Both fixtures' wrappers shrink to one line that calls the shared helper. The tests here that wait on soundOnTvOnly still need a look, to confirm they only expect it while the clip actually plays.